When the selection names the same folder twice under different spellings, Multi Rename treats the two as separate folders. This happens with a difference in letter case or with a short 8.3 name. Each copy is scanned on its own, so the items are not checked together. The same folder should be recognised and handled as one folder, whatever the spelling.

Today AddFolder does a try_emplace on `folders`, which is keyed by the path string. Two spellings of one directory, such as "C:\Foo" and "c:\foo" or a short-name form, each become a separate RenameFolder with its own ScanFolder. Items from the same folder end up checked apart. I want to key on the file's identity rather than its text. Case-folding the path would not cover 8.3 names, and resolving a canonical path is more work than the identity I can already get from IdentifyItem.

The plan is to add a private map from FileIdentity to RenameFolder* next to `folders`. The exact-spelling lookup stays first, so the common case skips the identity query. On a miss I identify the folder through ToLongPath. If the identity is known, I return the folder already registered, which is the first spelling met. If IdentifyItem fails, the folder is known by its spelling alone. The header needs the FileIdentity include. A test should add two spellings of one folder and expect the same RenameFolder back.